The print benchmarks still build their tapes with a helper from the GUI test fixture header, so the benchmark code depends on the test suite's internals. They also create the print form the old way, without the connection to the outside world (messages, file dialogs) that the windows are now meant to receive. The print benchmarks should build against the current form and share tape-building code with the other benchmarks. Nothing should pop up or wait for a person during a run, so the timings stay automatic and repeatable.

Today each print benchmark fills the shared tape in place with `fillTape(*tape, n)` from the GUI fixture header. `main` creates the preview with `new Form1(state)`, shows it and waits for it to be exposed. The other benchmark file is moving away from setting `tellUser` and `askFileName` hooks on the window. It now relies on a quiet outside object that counts messages and hands out a fixed file name. So `Form1` probably needs that same object at construction, and this file has to pass `quietOutside()` to it. I include `window_main.h` and expect that is where the object is declared, though that still needs a look.

For the tapes, I replace the fixture include with the shared tapes header and assign a freshly built tape, `*tape = tapeOf(n)`, instead of filling in place. Assigning a whole value leaves nothing behind from an earlier benchmark. That probably matters because `BM_LargestTapeFile` writes a huge non-numeric subtotal into line 1, and a later run could otherwise inherit it. The assignment has to go through the pointer and not rebind it. `tape` points at the same `state` the form holds, so the preview must keep reading that one object.

`BM_LargestTapeFile` still builds a one-line tape first and then overwrites `subtotals[1]`, so its order is unchanged. The check to keep is that the built tape's line count matches what was asked for. I also want to confirm that the preview draws it and that the PDF page count still comes out right. No message should reach the quiet outside during the preview or print runs.